The entry-form tests check "a refused record keeps what was typed" in a standalone case built on the storeRecord refusal (message 20). I want that guarantee pinned on the refused-date path instead, under both the Add Record click and its access key. The separate case should go so the suite keeps one clear statement of this behaviour.

Right now refusedRecordKeepsWhatWasTyped opens the entry form and adds fund Alpha. It then adds a "Bought" record dated 1/2/2003 with InNumber 1500 and expects message 20 and no stored record. It also expects InDate and InNumber to still hold "1/2/2003" and "1,500.0000". The data-driven refusedDateIsNotStored runs once for a click on Add Record and once for its access key. It expects message 30, zero records and InDate showing "12/6/2026", but it never looks at the other boxes. So the keep-what-was-typed rule is only pinned for the message-20 case and never for a refused date. I'd rather fold the check into the date test than keep two near-duplicates.

I'll drop the standalone test and add one comparison to refusedDateIsNotStored, right after the InDate check. It asserts that InComm still reads "$1,500.0000" after the refusal. Because the test is data-driven, both the click and access-key rows get it. I'll extend the header comment to say the other boxes keep what was typed. InComm's expected text includes the currency sign and four decimals, so the assertion pins the displayed formatting, not just the raw number. The rest of the test stays as it is: after Settle, the next Add Record press stores today's date.